The GUI tests each start the main window on a temporary data folder differently. Some call a start-up helper and others copy an inline show-and-wait loop. One shared way to start the window, with a set size and the test clock, would keep the tests uniform and cut duplicated polling code.

This test's fixture calls startMainForm from support/MainFormStartup.h, passing clock.now(), and it leaves the window size to that helper. The invoice tab test carries its own copy of the start-up. It sets the arguments, installs an environment hook built from testEnvironment, resizes to 1280×800, shows the form, activates it, then polls processEvents under a QElapsedTimer for up to 5000 ms until startupDone. Having two paths means the size and the wait logic can drift apart. So I am moving every caller onto a single startMainWindow helper in support/MainWindowStart.h. It takes the form, the temp path, the clock itself rather than a snapshot of now, and the width and height.

Here I call startMainWindow(*form, tmp.path(), clock, 1280, 800) and keep the existing expectations. Those check that dataPath becomes the temp path plus "data/" and that the company list shows "Standard". The QElapsedTimer include goes, since the file no longer uses it. The article-window test and the invoice test change the same way, and the new MainWindowFixture starts at 1024×700. I still need to check whether MainFormStartup.h has any other users before I remove it.